The ui-kit's shared types and helpers, such as the custom header view, the drawn-shape value and the Cocoa geometry and font helpers, sit in the global namespace or in a small side namespace of their own. That clutters the global scope and risks name clashes with app code and Qt. They should live under one library namespace. Every table view and background view that uses them should be updated to match, so the build keeps working and behaviour does not change.

The outline view builds its header with a plain CustomHeaderView and returns a bare DrawnShape from rowBackground. drawRow uses that shape's rect, radius and color to paint a rounded row. Once CustomHeaderView and DrawnShape move into the kit namespace, these unqualified names stop resolving. So the constructor, the rowBackground definition with its DrawnShape::fill call, and the local in drawRow all need the kit:: prefix. The header also forward-declares CustomHeaderView at global scope, which would now name a different, never-defined class. It has to be wrapped in namespace kit so the header_ member and the customHeaderView accessor point at the real type.

I could drop a using-directive into each .cpp instead. I'd rather qualify explicitly, because a using-directive puts the names back into the files I'm trying to keep clean, and the headers would still need the qualified forward declaration anyway. getColor stays unqualified here, and the other files also call it without a prefix, so I leave it alone. The include order gets sorted alphabetically while I'm in the file.

The same edits probably repeat in the table view, the KVNSTableView file (cocoa:: becomes kit::, and systemFont and NamedImage gain the prefix) and the background views. Nothing should change at runtime. The 692-wide row with a radius of 4 and its highlight colours stay as they are. A test only needs to confirm that rowBackground still returns those rect, radius and colour values for highlighted and plain rows, and that the header view is still installed as the tree's header.